A section card's title can be very long, for example a long host track name, and today it is drawn straight across the neighbouring cards. The rules on either side then run backwards, out of the card. The title should stay inside its own card, ending at the rules' outer ends, and the rules should shrink to nothing when there is no room for them. Separately, the musical scale marks need to be able to stay out of a given area, so text placed there is not painted over by a mark's line, label or dot.

In `sectionCardTitle`, the gap width `p` is always `ceil(titleWidth) + 20`, whatever the card's width. A long title gives a box wider than the card, centred on it, so it reaches into the cards beside it. The rules are built from `middle ± p/2 ± 6`. With a large `p`, the left rule's end falls before its start at `x + 24`, and the right rule's start falls after its end at `x + w - 24`, so both rules run backwards out of the card. I will cap `p` at `w - 48`, the distance between the rules' outer ends, and floor that at zero for tiny cards. I will also clamp each rule's inner end to its outer end, so a full-width title leaves two zero-length rules instead of inverted ones. Cutting the text short with an ellipsis is left to how the box is drawn. Capping the box is what keeps the title inside. Scaling the font down would fight with the test that the gap follows the font.

For `paintMusicalScale`, I am adding a `keepClear` rectangle that defaults to empty, so existing callers draw every mark as before. When the rectangle is set, a mark is skipped entirely if any of these reaches into it: its line's bounds widened by half the thickness, its label box (only when it has text), or its dot (only when non-empty). Skipping whole marks is simpler than clipping, and it avoids leaving half a tick next to the text. The header needs the default argument and a note. A caller probably passes the area of a nearby text, but that wiring still needs a look.

A test should pin down the title geometry exactly. For a 400-wide card at x 12 and a huge title width, the box should be (36, 733, 352, 16) and both rules should have zero length and stay within 36..388. Drawing a very long title should leave pixels outside the card identical to those of an untitled card.